Every TZSETTLE call rewrites TZDATA.DAT. A run that settles several diameters rewrites the file many times, for example nine writes for three diameters, while only the last call's curves survive. The caller should be able to write the listing once, at the end of its run, and still get the same final contents and the same warning on failure.

Today TZSETTLE builds the listing text through settleChecked. It then works out the path, either in tzFolder or in the current folder. It replaces the file under a static mutex so that parallel analyses in one folder take turns, and it warns in out.notes if the write fails. Each call replaces the file, so within a run of many calls every write except the last is wasted. It also takes the lock each time.

I pull the path, lock and warning code out into writeTzListing(folder, text, notes), which returns whether the write succeeded. Callers can then write the file themselves, and the lock stays shared. TzOutputs gains an optional `listing` string pointer. When it is set, TZSETTLE moves its text there instead of writing the file. When it is null, the call writes the file as it does now, so existing callers keep their behaviour. A call that fails early still leaves empty text, which keeps the same "leaves it empty" meaning once the file is written. The callers that run many diameters still need updating, and they need to call writeTzListing at the end of the run. Tests should check that the file is written exactly once with the last call's text, that it is unchanged when the pointer is null, and that the warning appears for a folder that cannot be written.